The DXGI graphics adapter enumeration on Windows manages COM references by hand. It calls Release on each adapter and on the factory along every exit path, and the failure branch releases an adapter it may never have received. The code is fragile and easy to get wrong when the loop is edited. We want the same adapter list produced with reference lifetimes that take care of themselves, so that no path can leak or double-release.

Today graphicsAdapters creates an IDXGIFactory1 through a raw pointer. It loops over EnumAdapters1 with a raw IDXGIAdapter1 pointer and releases each one at the bottom of the loop. When the enumeration fails, it conditionally releases the adapter and breaks, and at the end it releases the factory. Every early return or new branch has to remember these Release calls. The failure branch, which releases a pointer that is probably null on failure, shows how muddled this already is. An RAII owner removes all of that.

I include the project's platform/windows/com_ptr.h and use ComPtr<IDXGIFactory1> and ComPtr<IDXGIAdapter1>. Its putVoid() feeds CreateDXGIFactory1 and put() feeds EnumAdapters1. The loop then breaks on FAILED or a null adapter with no cleanup, and both destructors do the releasing. I do not rely on ComPtr's put() releasing any held pointer before handing out its address. Here the adapter is a fresh object on each iteration, so that does not matter. I also need ComPtr to convert to bool and to support ->.

The GetDesc1 branch and the filling of each entry stay exactly as they are, so the output is unchanged. A test should check that the adapter list still comes back, including an empty one when the factory cannot be created.